The saving actions are still named after the menu items that trigger them: Save1Click, N26Click and N5Click. Those names tell a reader nothing about what each one does. They should be renamed to describe their behaviour, so the action code and its tests read clearly. What the actions do must stay exactly the same.

In this file, Save1Click writes the result list to a file the user picks. N26Click copies the selected row's cache text to a named file without overwriting. N5Click returns false and shows kNothingToConvert when the list is empty, and true otherwise. The names come from form components (Save1, N26, N5), not from what the functions do. The main window seems to be moving its other bindings to descriptive names as well, such as closeActiveTab and openTextInEditor. I'm renaming these three to saveResultList, saveSelectedText and checkBatchConversion. "check" fits N5Click because it only decides whether the output-folder dialog should open; it does not convert anything.

The bodies stay as they are, so the empty-list messages, the no-overwrite rule and the return values don't change. The header declarations and the bind() calls in Twgmain::wireActions must be renamed with them, along with the N5 lambda that tests the bool. The existing Saving tests only need the new names. They already check the messages, the overwrite behaviour and the true/false result of the batch check, so no new tests are needed.